When a user enters a custom fluid table in the media editor and switches tabs, the table is saved to the user XML file in K, bar(a) and mPa s. On reading it back, the grid should show every value again in the units the position has chosen, such as bar(g) or mm²/s. The user should see what they typed, not the file's units or silently shifted numbers.

Leaving for TabSheet4 saves the table, and entering TabSheet5 reads the file back into UserGrid and ConstUserGrid. Values go out in the file's fixed units: temperature in K, pressure in bar(a), viscosity in mPa s. The read path has to undo each of those steps using the position's choices, Satz().p1_ui for pressure and Satz().ny_ui for viscosity. Pressure needs the gauge offset, not just a scale factor. Viscosity is harder when the position shows kinematic viscosity: turning it into dynamic viscosity on save needs that row's density, and turning it back on read needs the same density. So the conversion has to be done per row, not as one factor per column. I still need to check that the read path handles all of this rather than just showing the stored numbers.

A row without a density cannot carry a kinematic viscosity through the file. Such a row should come back with an empty viscosity cell, not a made-up number, and its zero viscosity should not reappear as 0. The test pins this down. It sets bar(g) and mm²/s, fills two rows, and saves. It checks that Wasser_USER.XML exists, switches back, and compares every cell. One row has a density; the other has none and its zero viscosity should come back empty. The test also checks that the constants 374 and 220 come back unchanged and that the grid still has five rows.